Two inpatient counters can work the same ward queue. If another workstation dispenses a prescription after this counter has run its checks but before its own dispensing call, it is unclear what this counter does. The stock must move only once. The pharmacist should get the same information message a stale re-read gives. The queue should refresh so the prescription disappears, and the dispense button should stay usable. The inpatient tab needs a test that pins this race down, in the same way the outpatient counter and the ward draw window are being covered.

The inpatient tests already cover refusals from the tab's own checks, stale headers and a missing procedure. The staleAndRepairedHeaders case ends with the BitBtn2 button still enabled. No test covers the window between the tab's own re-read of the header and the ZHYFAYAO call. In that window another seat can dispense, so the procedure itself has to refuse, and the tab has to report that refusal as the stale-record message and not as a raw database error.

To recreate the race deterministically, I am not going to use threads. I open two extra connections to the same embedded database file through EmbeddedDatabase::connect(db_->path()), named other and mine. Then I re-register ZHYFAYAO on the tab's backend so that one click runs the real procedure first through other and then through mine. The first call succeeds and the second meets an already-dispensed prescription. This matches the approach in the outpatient and ward-draw tests, so all three counters get checked the same way.

The expected message text should come from Status::notDispensable() and not be a copied literal. That keeps it identical to what the outpatient tests now use for their stale constant. It also means the test file needs the EmbeddedDatabase and Status headers. Whether the tab's error path actually maps the procedure's refusal to this message still needs checking in the tab code. If it doesn't, the tab must change too.

The test should pin down several things:
- Exactly two messages: the confirmation, then the not-dispensable text with kind Information.
- The saleamount for 阿莫西林 is 3, the single prescription line's quantity, so the stock moved once.
- taizhang has exactly one row.
- The queue is empty after the refresh.
- BitBtn2 is still enabled.